Devices whose report descriptor declares only a Generic Desktop Pointer collection get no default behavior. Neither do game pads, pens and remotes, which cannot be told apart from a descriptor with no application collections at all. Pointers should behave as mice, and recognised-but-unsupported devices should say so explicitly.

Right now defaultBehavior returns "Keyboard", "Mouse" or "Trackpad" for the first application collection that is a keyboard or keypad, a mouse, or a touch pad, and nothing otherwise. The matching comment lists mouse (0x02), keyboard (0x06) and touch pad (Digitizer 0x05). It leaves out Pointer (Generic Desktop 0x01), although many pointing devices declare exactly that. The same empty optional also covers two different cases: a device with a malformed or empty descriptor, and a real device of a kind we don't drive. So a caller can't tell them apart.

I'll treat Pointer as a mouse. When applicationUsages finds collections but none of them matches, I'll return the string "undefined". The optional stays empty only when there are no application collections. I'll also fix the header comment to list 0x01 and keypad 0x07. Callers that currently treat an absent value as "unsupported" probably need a look.

Tests should pin these down: a Pointer-only descriptor gives "Mouse"; a game pad descriptor gives "undefined"; an empty descriptor gives nullopt; and first-match order still holds when collections are mixed.